Two things in the controls library need fixing. Any program that links the library gets the toolkit's hand-point cursor replaced with the library's own pointing hand. This happens silently, as a side effect of static initialisation. Programs should instead opt in with one explicit call, `RegisterPointCursor()`, made at start-up before the first window. That makes the behaviour predictable and testable.

Second, the label, check box and spin edit each carry their own copy of the caption-accelerator handling and of the "can this control take the focus" check. That shared logic should live in one place so the controls stay consistent.

Today the label's source file has an anonymous-namespace bool, `pointCursorRegistered`. It is initialised by a lambda that calls `setScreenCursor(crHandPoint, ...)` with the `:/POINTCURSOR` pixmap. Registration therefore happens whenever that translation unit is initialised. No caller decides it, and the ordering relative to the cursor table is probably unspecified. A test also cannot observe the slot before registration. Next to it sits a `canFocus` helper that the check box and spin edit files each define again identically. Each control also manages a raw int `FAccelerator` by hand. It calls `releaseShortcut` and then `QKeySequence::mnemonic` plus `grabShortcut`, and matches `QShortcutEvent::shortcutId()` against that int in `event()`.

For the cursor, I considered registering lazily when the first control is constructed, but that is still a hidden side effect. I prefer a plain `RegisterPointCursor()` declared in the label header. Its comment says the program calls it once at start-up and that until then the slot shows the desktop's own hand. Each program's start-up code probably needs that call added before its first window, and that still needs a look.

For accelerators I am adding a small non-copyable class. It owns the widget pointer and the shortcut id. `grab(caption)` releases any previous key and returns whether one is now held. It also has `release`, `held`, `setEnabled` and `pressedBy(event)`. `canFocus` is declared in the same header and defined once. The check box only needs `grab(FCaption)`, since a caption without a mark holds nothing. The label must release first in every case, because it keeps a key only when it has `FFocusControl` and `FShowAccelChar`. Once grabbed, the key's enabled state follows `canFocus`. Its `eventFilter` now tests `held()`. The spin edit drops its copy and includes the header. While touching `setColor`, the background's setter now takes the control, so I no longer call `update()` here. The check box's `setParentColor` updates only when following changes and actually alters the colour.

For tests, the existing accelerator cases can share a fixture window and must still pass unchanged in behaviour. A new `pointingHandNeedsRegistration` case should check that `crHandPoint` is the desktop hand before the call. Because registration lasts for the rest of the run, it has to run before `pointingHand`, which then verifies the library image once registered.